Exporting a long recording as CSV or JSON takes far longer than it should. The spectrum and timers records are written one at a time, and for a file with many records the output step is dominated by overhead rather than by the numbers themselves. I want these exports to be noticeably faster, with output that is byte-for-byte the same as today: the same number text, the same empty CSV fields and JSON nulls for missing or non-finite values, and the same line endings. Large exports are a normal use of the tool, so the slowness is felt every time someone works with a long file.

Today each record writer appends straight into the shared output QByteArray in many small pieces. addSpectrumCsv writes 18-odd levels per record, and each level makes several separate appends: the record number through appendInteger, the level text, commas, the count, the frequency and the logarithm through appendReal with a "." separator, then the active work time and "\r\n". The work time is first formatted into a temporary QByteArray, which is one more heap-backed object per record. The JSON writers do the same through appendInteger and appendJsonNumber. Every append checks capacity and may grow the array, and with records this small that bookkeeping costs more than the formatting.

My plan is to build each record's text in a fixed stack buffer with a small local helper. It copies C strings and QByteArrays with memcpy and stores single characters directly, writes integers and shortest-round-trip doubles with std::to_chars, and writes window-style reals through FormatRealTo. Then it hands the whole record to the output in one append. I keep this inside the file's anonymous namespace rather than changing appendReal or appendInteger, because the text writers and the timers CSV writer probably still use those, and I only want to change the hot paths. I also considered reserving capacity in out up front. That would remove reallocations but not the per-call overhead, and it would still leave the temporary used for the work time.

The buffer size is the edge I have to get right, because nothing checks bounds. The largest record is the spectrum JSON: 18 levels, each with a level text, a count, and two doubles of up to about 24 characters from to_chars, plus the key names. I estimate that at under 2 kB and use 4096 bytes for margin. The to_chars calls get explicit end limits of 24 characters for a qint64 and 32 for a double, which covers the longest possible output of each. If LevelCount ever grows a lot, that estimate needs to be redone.

Two details must keep the output identical. In the CSV, the count column currently goes through appendReal. I intend to write it as an integer instead, which only holds if FormatReal gives whole counts as plain integer text with no decimal part. I still need to check that, and also that FormatRealTo always uses "." as appendReal did here. Non-finite values in JSON must still become null. A missing logarithm must stay an empty CSV field and a JSON null.

Alongside this, Output::flush clears its buffer with clear(), which frees the memory and makes the next block grow it again from nothing. Switching to resize(0) keeps the allocation, so each block reuses it. That matters once records arrive as single larger appends.

A test should compare the new output against the previous writers over the same records, byte for byte, for the spectrum CSV and JSON and the timers JSON. It should cover NaN and infinite frequencies, absent logarithms, zero and very large counts, a large record number, and a fractional work time. A separate case should fill every level with the longest values the formatters can produce, so that any overrun of the fixed buffer would show up.